The GoFile insert statement and its 17 values, listed column by column, are written out again in every place that stores a game: saving one game, copying a library, applying a patch, and importing records. If one copy drifts, rows get stored wrong. I want one shared definition that all of these use.

Right now, `putGame`, `copyLibrary`, `applyPatch` and `importRecords` each build the statement from `kGoFileColumns` plus a literal string of seventeen "?" marks. Each then lists the record's fields, with `int64_t` casts, in that same column order. The order exists in five places, and nothing checks that the marks or the values match the columns. I'll put one fixed insert string next to `kGoFileColumns` in the header, with a comment saying it has one "?" per column in that order. Next to `readLibraryRow` I'll add `goFileRowValues(record)`, which returns the `SqlParameter` vector. Every caller then uses the pair, whether it goes to `execute` or to a `PreparedStatement`.

I considered keeping the concatenation with `kGoFileColumns`. A complete literal is easier to check against the placeholders, and it can be a constexpr. The column list now appears twice in the header, side by side, so a mismatch is easy to spot. Nothing in behaviour should change. Existing tests of putGame, copy, patch and import already check stored rows. A round-trip test that writes a record and reads it back with `readLibraryRow` would pin the field order.